The compressor's per-frame envelope steps are public members of the compressor class itself: the literal peak step, the short step and its precondition, and the release-only group step together with the group size. That puts the inner-loop machinery beside the user-facing API. I'd like the detector steps grouped apart from the compressor's ordinary interface, under a name of their own, while the pipeline and the equivalence tests keep reaching them. The tests that pin the fast steps to the literal ones must keep proving exactly what they prove today.

Right now the compressor tests call shortStepsHold, advanceEnvelopeFromPeak, advanceEnvelopeShort, releasesOnly and advanceEnvelopeReleasing straight on qmsp_compressor objects, and they read the group size as qmsp_compressor::kGroup. The same kGroup feeds the vectorised audio path, where it sets the pipeline group width. So those members are effectively part of the compressor's public face, even though only the pipeline and these equivalence tests use them.

I want them behind a small nested type, qmsp_compressor::Steps. It is built from a compressor reference and advances that compressor's envelope in place. kGroup moves onto it, and it lives in its own header, qmsp_dynamics_steps.h. The nested name keeps the steps tied to the compressor they drive. A separate header means ordinary users of qmsp_dynamics.h never see it, while the pipeline source and the tests include it explicitly. A free-function namespace would work too, but then every call would have to pass the compressor. A view object reads more like the current member calls, so the test edits stay mechanical.

In the tests, each compressor under test gets a Steps alongside it. In the short-step test these are shortStep over shortSteps and literalStep over literal. In the release-only test they are fastStep over fast and literalStep over literal. Every step call goes through the view. Envelope reads stay on the compressors via getEnvelope, because those belong to the public interface and are exactly what the assertions compare. This only holds if Steps mutates the referenced compressor rather than a copy. If it copied, getEnvelope would stop tracking on both compressors alike, so their envelopes would still compare equal and the tests would not guard that behaviour directly.

One subtlety: the views are built after `literal = shortSteps` and `literal = fast` copy the compressor. Each view must bind to its own object, which it does because each is constructed from a distinct variable. The release-only test also samples groupBefore from fast.getEnvelope() between groups, and that keeps working for the same reason. The test's group constant changes to qmsp_compressor::Steps::kGroup. The pipeline source needs the same rename and the new include, and since it is already being reorganised around named stage offsets and a slot ring, it picks those up there.

The tests should pin down what they already pin down. The short step must equal the literal step bit for bit wherever shortStepsHold is true. Release-only groups, when releasesOnly says so, must equal literal steps bit for bit. Envelopes must match after every frame, across the same release times from 0.0001 s up to 20000 s. The checked counters still confirm that the fast paths actually ran.